MJPEG frames from many webcams are rejected as damaged today because those cameras put a few stray bytes before the JPEG end marker in every frame. As a result such cameras give no frames at all. Those frames should decode normally, while truly damaged JPEGs should still be refused.

Right now decodeJpeg turns every libjpeg warning into a failure: the emit_message hook calls bail whenever the level is negative. That is deliberate, because a warning like "Corrupt JPEG data" means the frame came through damaged and should not count as a frame. But libjpeg also warns when it finds extraneous bytes before a marker, and that warning fires on stray bytes just before EOI. Many webcams send those bytes in every frame. The image is intact, yet we discard every frame from such a camera.

I don't want to relax warnings in general. I'll keep bailing on every warning except that one, which I identify by checking msg_code against JWRN_EXTRANEOUS_DATA. That needs jerror.h included. I'll also extend the comment above decodeJpeg to say why this case is allowed. The test should insert some junk bytes just before the final two-byte end marker of a valid JPEG and expect rawToBgr to succeed. The existing truncated-JPEG case, which must still fail, stays as it is.